The helper that lists the files and folders on the test machine's drive C: exists only inside one test file. Other installer tests cannot reuse it to check that a run leaves the machine as it was. It should be available to every installer test.

Today `MachineFiles` is a free function in the machine-tool test file, next to `RunProgram`. It walks `platform::MachineRoot() / "drive_c"` recursively and collects each entry's path relative to the drive into a `std::set<std::string>`. `InstallThenUninstallLeavesTheMachineAsBefore` probably uses it to compare snapshots. Any other test that wants the same check would have to copy it. The `InstallerTest` fixture already holds shared machine helpers such as `KeyExists`, so I am making it a static member there rather than an inline free function in the header. TEST_F bodies can then call it unqualified, just as they call the other helpers.

In the fixture's header I cannot rely on the `fs` alias from the test file, so I spell out `std::filesystem` and include `<set>`. The free copy has to go from the machine-tool test. Otherwise the free copy would stay behind unused by TEST_F bodies, since an unqualified call there finds the fixture's member first and the member hides the free function. The behaviour stays the same: `relative()` still converts to a string on insert, and the iterator still throws if drive_c is missing. The existing install/uninstall test should pass unchanged and now uses the fixture's version.